In the raw provider's Ascend tracks, tasks with no named COMPUTE_TASK_INFO row appear as "Task N", and communication-op threads keyed by groupName appear as "groupName 91". These string ids mean nothing to a reader. Slices and threads should show the text behind each id, so the timeline can be read without looking up the string table.

Today the COMMUNICATION_OP thread naming in write_api_table joins the thread column name with the decimal value. When recent CANN versions drop deviceId, the column is groupName, and that value is a string id, so the track reads "groupName 91". For unnamed TASK rows the slice title is "Task " plus the number, although taskType is also a string id with real text such as "Notify Wait" or "KERNEL_AICORE". I want api_thread_column to report whether its column is a string id. I then format thread names through the StringIdMap and fall back to the decimal id when the map has no entry. A column that is not a string id, such as globalTid, keeps its number. The args and the locator keep the raw ids so the source row can still be traced.

For tasks, the taskType's text names the slice. A type with no text still reads "Task" plus the type. In the sample-based rank test I expect no "Task " names at all, 112 "Notify Wait" slices, and the thread 302 with the full group address name. The unit expectations change to match, and one row is kept without text to exercise the fallback.